The module's public `comb(n, m)` is registered by its own hand-written wrapper in the module init. It builds its own options object and captures the module dictionary, while `mksimplex`, right below it, goes through the shared registration helper. This one-off path is harder to read. It may also make `comb`, and possibly other entries, present themselves differently from the rest of the extension. I want `comb` registered the same way as every other public function, with identical argument handling. The surrounding code should also be brought in line with the project's current formatting width.

Today the module init sets `np`, `combinations` and `math` as module attributes. It then pulls the module `__dict__` into a local `ns`, creates a `py::options`, calls `disable_function_signatures()`, and defines `comb` through an inline lambda that captures `ns`. The lambda binds `n` and `m` by name through `mvx::bind("comb", ...)` and forwards to the static `comb(ns, n, m)`. `mksimplex` is instead registered with `mvx::def(m, "mksimplex", &mksimplex, kDoc)`, where `mksimplex` is a plain static function taking `(const py::dict&, const py::args&, const py::kwargs&)`. So the module has two registration styles side by side, and only one of them is the shared helper.

The `py::options` object matters beyond `comb`. It lives until the end of the init block, so its effect on signatures probably also covers the `mksimplex` definition that follows. The helper presumably already handles the signature and namespace details for its functions. The local options object is therefore redundant at best, and at worst it interferes with what the helper sets up. I still need to check what `mvx::def` does with signatures and with the dictionary it passes, but its signature strongly suggests it supplies the module namespace itself.

My plan is to pull the lambda body out into a named static function, `comb_entry`, with exactly the same parameter shape as `mksimplex`. It keeps the same `mvx::bind` call with `req("n")` and `req("m")` and the same forwarding to `comb`. Then I register it with `mvx::def(m, "comb", &comb_entry, "")`. That removes the `ns` local, the options object and the capture from the init. I considered keeping the lambda and only dropping the options, but that still leaves a bespoke path that captures the dictionary by value and needs its own care. A free function fits what the helper already accepts and makes both entries read alike. The documentation string is empty because `comb` never had one.

The numeric behaviour should not move at all. `comb` still computes through the module's `math` and `np` via `ns`, and `comb_count` still calls `comb` directly with `py::int_` arguments, so neither path is touched. Error messages from missing or extra arguments still name `comb`, because the bind call keeps that name. One edge I want to confirm is the dictionary `mvx::def` hands in: it must be the module `__dict__` that holds `math` and `np`. Otherwise the lookups inside `comb` would fail.

Separately, the project's formatting width has widened. Statements that used to wrap can now fit on one line, such as the second `mvx::simplex::lattice` call. The long bilingual `mvx::fail` messages instead move to start on their own line after the opening parenthesis, with the string pieces unchanged. The same reformatting is happening across other sources, including the pertbits binding and several kernel headers. Here I keep it purely cosmetic: every literal stays byte-for-byte identical, and the conditions guarding each failure stay exactly as they are.

For tests, I would pin down that `comb(5, 2)` and `comb(n=5, m=2)` return the same value as before, and that omitting either argument raises the bind error naming `comb`. `mksimplex` results should be unaffected, for both the `Div` and `NUM` paths. The docstring or `help()` output of `comb` and `mksimplex` should look consistent with the other helper-registered functions. The error texts of the reformatted `fail` calls should also match their previous strings exactly.